A cursor that has lost its session cannot let go of its table cleanly. Closing the table raises a nil-pointer error when the session is gone, and dropping indexes insists on a cursor and reads its session. This breaks teardown paths such as a cursor's destructor. I want the table to be released and indexes dropped even when there is no caller session.

Right now `CloseCursor` raises 11631 with NilPointer as soon as `cursor.Session` is null. So a cursor whose session is already gone has no way to unregister itself from `cursors_`. A destructor cannot report that error, which leaves the table holding a pointer to a dead cursor. `DropIndex` and `DropAllIndexes` take a cursor reference and read its `Session` for `Clear`, so every caller has to supply one. I am adding a separate noexcept method that erases the cursor under the structure write lock, marks it not open, and resets the buffer cache when the last cursor leaves. I am not loosening `CloseCursor` itself, because the session check there is deliberate and stays the regular path. The local cursor's `Detach` picks between the two based on whether `Session` is set.

For indexes, I am changing the parameter to a pointer that may be null and passing nullptr to `Clear` in that case. Every caller of `DropIndex` and `DropAllIndexes` has to be updated, and so does any override. I still need to check whether `Clear` tolerates a null session. Tests should cover three things: forgetting the last cursor drops the buffer cache, a session-less cursor's destructor does not throw, and dropping indexes works with a null cursor.